When no editor is configured and the desktop has no program for a file, the program already shows the report, the toolbar's report, and the input pile in its own read-only viewer. Three things are still wrong. The run notes command does not get the same fallback. Asking again for a file whose window is already open does not show the file as it is after another run. The report button, which is there before any run, should tell the user, with the file's path, that there is no report yet, and open no empty window.

The program has a fallback for a file the desktop cannot open. A desktop file opener is called with the file and a callback for when it cannot open it. In that case the file is shown in a `TTextFileViewer` child of the workspace: read-only, fixed-pitch, not wrapped. The existing test covers `CompOutput`, `SpeedButton5` and `CompInput`, and expects the desktop to be asked three times. `CompKernel`, which opens the run notes (the `.qv4r` file), probably still goes straight to the desktop with no fallback. I need to check its handler and route it through the same path as the other three.

The second gap is re-opening. If a viewer for a file is already open and the user triggers the command again after a new run, the user should still see a single window, and it should hold the current text. I still need to read what the code does now. It probably brings the existing child forward with its old contents, or it opens a second child. Either way, the fix is to find the viewer for that file and reload its text from disk each time. That is better than always opening a new window, which would pile up duplicate viewers of one report. The reload must also turn "\r\n" into single newlines, as the first load does, so the text reads "Another run\n".

The third gap is a missing file. `SpeedButton5` is on the toolbar before anything has run, so the `.qv4o` report may not exist yet. Opening an empty or broken viewer would mislead the user. Instead, when the file is absent, the fallback should send one message through the prompter that starts with the full path followed by ": ", and create no child window. I will check this at the point where the viewer would be created. Then every command that uses the fallback gets the same behaviour, not only the button.

The existing test swaps the desktop opener by hand and restores it at the end. An `ASSERT_*` failure returns early and skips the restore, which leaves a fake opener in place for later tests. I will add a small RAII helper to the test file. It installs an opener that records each file it is asked for and always calls the "cannot" callback, and its destructor restores the previous opener. Both the existing test and the new one will use it, and this also shortens the test body.

The existing test grows in three ways. It writes a notes file next to the pile and adds `CompKernel` to the table of commands, so the desktop count becomes four. It then triggers `CompOutput`, overwrites the report with "Another run\r\n", and triggers `CompOutput` again. It asserts there is exactly one child window, that its `Text` holds "Another run\n", and that the prompter received no messages.

A new test starts from the `minimal_clay.qv4d` fixture with no report beside it and triggers `SpeedButton5`. It expects exactly one message that starts with `Project("pile.qv4o")` plus ": ", and an empty workspace. Checking only the start of the message leaves the OS-dependent reason text free. That is deliberate, because the wording of "file not found" varies.